The playing-frames benchmark measures clock drift from the moment it first sees a picture shown. That misses any time the movie's clock loses before that first sighting. This matters when the decoder falls behind early and frames are dropped, which is the case now being tuned by skipping deblocking on late frames. I want drift measured against real time from when the movie's clock actually started running, so that any early slowdown shows up in the figure.

Right now `PlayingFrames` keeps an optional pair of wall time and movie time, taken the first time `GetMovieShownFrameTime` reports a new frame. At the end it takes the movie time that has passed since then and subtracts the real time that has passed since then. The problem is the anchor. With a slow decoder, frames whose time is already over are dropped, so the first shown frame can appear well after the clock began moving. Any lag the clock built up before that point disappears from `driftMs`. The anchor is also taken only when the loop happens to notice a new picture.

I'll anchor to the clock itself. On each loop step, after the `vrnd` send, I read `GetMovieTime`. The first time it is above zero, I set `clockStart` to the current time minus that many milliseconds. That back-computes the moment the clock left zero, and it still leaves out the initial wait for the first pictures, which the clock deliberately sits through. Drift then becomes the final movie time minus the real time elapsed since `clockStart`. The anchor still carries a small error from sampling only once per period, and it assumes the clock ran at full speed until that first nonzero reading. If the time never goes above zero, no drift is recorded, as before when nothing was shown. The lateness and shown counts stay as they are. A check should show drift near zero for a decoder that keeps up and clearly negative for one whose clock slowed, including when the slowdown happens before the first shown frame.